When tarvik.ini is a named pipe that nobody writes to, the library hangs opening it. If the application runs a periodic timer, the interrupted open is reported as a missing configuration file and the whole process ends. The library should read such a file at once, see that it names no port, and report an ordinary port failure.

Today the configuration is probably opened with a blocking open. On a FIFO with no writer, that call waits until a signal interrupts it. The error from that interruption then seems to take the missing-file path, which prints "erro abertura tarvik.ini" and exits with status 1. I want the open never to wait, probably by opening without blocking, and to treat a FIFO with no writer as an empty file. The failure then becomes the usual "no port named" one, port_failure(-1, ENOENT), and the call returns instead of ending the process.

The test replaces tarvik.ini with a FIFO and installs a no-op SIGALRM handler with a 100 ms repeating timer. It expects tarvlf(1) to return 0 (exit status 100) and the port failure text. Another test used a FIFO to block the first scan so a feeder could unlink the file mid-run. Once FIFOs stop blocking, that trick breaks, so that test needs a different hook to remove the file after the port opens.